A few lines in the playback tests run well past the column limit the rest of the code keeps to. The long cast in `addRecord` and the one-line `write` helper are the worst. They should be wrapped so the tests read and diff cleanly, with no change in behaviour.

In the playback test file, `addRecord` writes the time as 8 little-endian bytes. It then works out the length field inside one long expression: when `declaredLength` is the sentinel -2 it uses the payload size, otherwise the declared value. It casts the result to `uint32_t` for a 4-byte write. That nested conditional inside a double cast is hard to scan. I'll pull the chosen length into a named `const int64_t` first and then cast it on its own line. The bytes produced stay identical: the sentinel still selects `payload.size()`, and any other value, including negative ones that wrap in the cast, passes through as before. The `write` helper in `PlaybackTest` just gets a normal multi-line body.

I won't touch the logic or the default argument, because this is purely layout. Other files get the same kind of wrapping for long lambdas and table rows, probably to match a formatter's limit. No new test is needed. The existing playback tests, especially any that pass an explicit `declaredLength`, should keep passing unchanged.